Reading all items after connecting asks the unit again for addresses it has already answered. This happens when items share a byte, and when handlers reload other items along the way. That makes the read-all slow and chatty. Each address and the status packet should be asked once per read-all. A retry is still wanted after a failed read, and callers should be able to choose the old ask-every-time behaviour for units suspected of answering inconsistently.

Today ReloadAllItems walks the components in order and calls Reload on every TNoxSerialData, moving the wait window's progress as it goes. Each reload goes straight to the protocol object, so a byte shared by several items is read several times. Reloads triggered by handlers read it again too. I'll give ReloadAllItems a mode that defaults to once-per-address and keep the existing header's progress contract. ConnectAndReadAll picks the mode from a new option bit. The cache sits in front of the library's object through the connection, so every caller's exchange passes through it without the items changing. It serves only around each item's Reload. Messages that the progress update lets through still reach the unit.

Edge cases: the library may load only on the first read, so I create the cache lazily once Loaded() is true. A lost line may free the library and remove the front object, so I rebuild the cache when it is no longer installed and nothing else fronts the connection. Tests should check that a shared address is read once, that a failed read is asked again, and that EveryRead reads every time.